When the program gets a termination signal, it should end without asking anything. Today, if the open file has unsaved changes, closing stops on the save question, or a box or dialog that is open keeps the program alive, so the signal does not end it.

Today Form_Unload always asks the Yes/No/Cancel save question when Halvo reports FileChangesNeedSaving, and Cancel or a failed save keeps the window. closeEvent first lets CloseGuard hold a close while a parameter write waits. Then it commits any open edit, and a refused value can keep the window. A signal handler that just calls close() would run into all of this. Also, a modal box already open keeps its own event loop running, and close() does nothing to it.

I want a public CloseWithoutQuestions that sets a QuestionsSkipped flag and then closes. Form_Unload checks the flag before asking. It checks it again after the answer, because the signal can arrive while the question is open. When the flag is set, closeEvent skips the edit commit, since committing could raise a question. It still runs Form_Unload so settings get written, accepts the close, and calls QCoreApplication::exit to end any nested loop. If CloseGuard is busy, the close is held and follows once the write ends, so I must not exit right away. Otherwise I call exit directly, which also covers a close that is already waiting on its question. Tests should check that no save prompt appears, that settings are still written, and that a signal during an open box or a pending write ends the program.